The app layer is one flat folder that mixes command handlers, session setup, batch running and reports, which makes it hard to navigate. Group these files into subfolders by role (commands, session, batch, reports). Every include across sources and tests must keep building.

Today every app header lives directly under app/. That includes compare_command.h, device_commands.h, commands.h, at29c256_commands.h, sparse_transfer.h, session.h, device_setup.h, startup.h, edition.h, batch.h, console_view.h, gang.h and buffer_report.h. Sources and tests include them as "app/<name>.h". I am grouping them by role. Command handlers move to app/commands. Session lifetime and setup, meaning session, device_setup, startup and edition, move to app/session. Batch driving, meaning batch, console_view and gang, moves to app/batch. buffer_report goes to app/reports. No code changes, only locations.

The main cost is include paths. Every file that includes a moved header needs its path rewritten, and that covers unit tests, GUI tests, end-to-end tests and the implementation files. In this compare test, the own-header include and the batch, commands, device_commands, device_setup and session includes all change. Data and emulator includes stay as they are. I also re-sort each include block so it stays alphabetical by the new paths. The build file lists of sources probably need updating too, which still needs a check. The real test is that the whole tree compiles and the existing suites still pass unchanged.